The irrigation advice takes the deficit as a binary double and turns it back into a decimal inside. A deficit that is read from or written to DEFICIT can then be judged on digits other than the stored ones. Advice stored beside a deficit should always match a later recomputation from the same stored digits.

Right now Consiglio::perDeficit takes a double, calls Decimale::di on it, and compares that against -V and 70 % of V. The comparison itself is on decimals, but the value arriving is already a double. That double may have come from a stored text, or it may be a computed number that is written with fewer digits than it carries. Where it lands relative to the thresholds depends on how Decimale::di happens to round it, not on the digits DEFICIT actually holds. So the advice stored next to a deficit can disagree with the advice a later reread would give.

I'll have perDeficit take a const Decimale& and stop converting inside. Each caller then supplies the digits it means: a stored value comes through CampoBilancio::decimaleLetto, and a computed one through CampoBilancio::decimaleRegistrato. The header includes engine/Decimale.h, and the .cpp drops its own include. I prefer this to a rounding step inside perDeficit because only the caller knows which digits apply. The existing threshold test wraps its doubles in Decimale::di. A further test should compare the advice on a written deficit with the advice from rereading it, right at -V and -0.7 V. The other callers of perDeficit still need checking so each passes the right digits. SommaPiogge gets the same treatment for rain read from Prec.